Two geometry tests, BoxOverlapIsTheAxisByAxisRule and TransformedBoxIsTheRuleBitForBit, each keep a local table of edge-case floats named `specials`. That generic name is likely to clash with, shadow, or be confused with an identifier elsewhere in the project. Please give these tables a distinct local name so the tests build cleanly and read clearly. The tests must generate exactly the same cases and check exactly what they check today.

Each of the two tests builds a small local array of awkward inputs. The overlap test holds five values: 0, -0, inf, -inf and a quiet NaN. It indexes them with int(rnd.Uniform(0.0f, 4.999f)) when a coordinate roll falls below 0.25f, after the flat-box branch. The transformed-box test holds eight values, adding ±1e30f and the denormal 1e-40f. Its `pick` lambda reads them through a by-reference capture when u < 0.15f. Both arrays are called `specials`, a generic enough word that it probably collides with, or at least gets mixed up with, a name elsewhere in the project. That is worth checking before I rename. The smallest fix that keeps everything local is to rename the array in both tests to something plainly descriptive. I prefer that to wrapping the tests in a namespace or moving the tables to file scope, because either of those would widen their visibility, which is the opposite of what I want.

Each rename has to reach both the declaration and its single use. In the second test the use sits inside `pick`. Since the lambda captures with [&], the new name resolves there without further edits. Nothing else moves: the seeds (5 and 99), the array contents and order, and the index bounds all stay as they are, so both tests draw the same random sequences. No new test is needed. The existing assertions, the overlap-rule comparison and the bit-for-bit transform check, should pass unchanged, which shows behaviour is identical.